The replay tests have grown long and repetitive. The fixture builds a field that only some tests need. The writer is covered by three separate tests. The reader's bad-file table lists several lines that check the same message a second time. I want this file trimmed into fewer, denser tests that still pin down the important behaviour. That behaviour is the exact file format, the file-safe naming, never overwriting an existing replay, reporting a folder that cannot be written, and one clear message for each kind of malformed line. Tests that are short to read are easier to keep correct.

At present the `ReplayFolder` fixture does three things in `SetUp`: it saves the working directory, changes into a temp dir, and calls `field.Initialize(3, 1, 2, 0)` on a member `MineField`. Its `Save` helper then always writes that member. Three tests hang off it. The first checks the text and name of three saves of a hostile player name. The second blocks `Replays` with a plain file and expects the error line. The third plays random clicks on a 4×3×5 field, saves, reads the file back as LF and as CRLF, and replays it against the original field.

Keeping the field in the fixture ties every test to one shape. I want each test to own its field, so `Save` takes the `MineField` as a parameter and the fixture only handles the directory. `SetUp` shrinks to a single assertion that `getcwd` succeeds and `chdir` returns 0. That is enough, because a failure of either leaves the test unusable anyway.

I fold the unwritable-folder case into the format test instead of keeping a second fixture test. After the three saves and the listing checks, I delete the `Replays` folder with `std::filesystem::remove_all`. Then I write a plain file named `Replays` in its place, and saving "joe" must print the error matching the existing regex. That needs `<filesystem>`. `<sys/stat.h>` is probably no longer needed here, though I should check nothing else in the file uses it. The ordering matters. The listing check and the `ListFolder(dir.path)` equality against just "Replays" must run before the folder is removed, or they would see the blocking file. The name regex and the printed-path check can share one `EXPECT_TRUE` that streams the offending name, and the content comparison stays separate. The new name, "WritesTheFormatUnderAFileSafeNameAndNeverReplacesAReplay", says what it now covers, including the `FileSafeName` truncation to 100 bytes.

The round-trip test goes. I am aware it was the one place that wrote a real box and read it back, including with CRLF line endings, and compared the replay with the live field cube by cube. I still need to check whether the loader's CRLF handling and `ReplayPlayer` restoring a field are pinned elsewhere before I drop it. The oracle test below, on cubes resolving when their time comes, probably covers part of the player side.

In the `ReplayReader` table I remove the cases that repeat a message already covered. A sixth field duplicates the four-field case for the field-count message. "-0" as a coordinate duplicates "00". "inf" and "0x1p3" duplicate "-1" and "1e39" for the time message. The two extra ordering cases, at lines 8 and 11, duplicate "0 0 1" at line 7 and "1 1 0" at line 12. Every distinct message and both line-numbering regimes, header-only and after `kBox`, remain. I accept losing the exotic float spellings as separate cases, but I should make sure the time parser itself is still strict about them.

What the tests must keep pinning down is this. Three saves in the same second produce three distinct files, each matching the sanitized-name pattern with an optional " (n)" suffix. Each save prints exactly the path it wrote. The file text is exact. Nothing is created outside `Replays`. A blocked folder yields the "could not write replay" line rather than a success message. Each malformed line reports its own line number and reason.